The main window's source file carries the whole menu bar: building every menu and item, wiring shortcuts, refreshing enabled and checked states while a menu is open, re-enabling items between openings, and setting all menu texts for the current language. That mixes the menu bar with the window's own duties and makes the file long and hard to follow. The menu bar should live on its own, with the window only asking it to set its texts and to show or hide the Skill menu. What players see and what every shortcut does must stay exactly as today.

Today MainWindow::Load calls CreateMenus, which builds five menus (Game, Skill, View, Tools, Help) plus the Opponent submenu, and stores about two dozen QMenu and QAction pointers as members. Many items' triggered signals go through Command, which runs the action only if the matching GameMenu, SkillMenu or ToolsMenu rule allows it. The aboutToShow handlers (UpdateGameMenu, UpdateSkillMenu, UpdateViewMenu, UpdateToolsMenu) make each item show the rules' verdict while the menu is open. The aboutToHide handlers call EnableAllActions, so shortcuts stay live between openings and check their rule themselves. SetTexts fills in every title and item text, and SetSkillMenuVisible toggles the Skill menu's menuAction.

None of this needs the window's private state beyond control_, gameFiles_ and the dialog-opening commands. So I will move it all into a separate MainMenu class that takes the window by reference. The window keeps one MainMenu pointer and creates it in Load where CreateMenus used to run. SetTexts becomes menu_->SetTexts() before the board texts and caption. SetSkillMenuVisible asks the menu to hide or show a menu chosen by its title text id, kTextSkillMenu. Naming a menu by its text id keeps the interface small and avoids handing out raw QMenu pointers.

I could have only split the code into a second source file for MainWindow, but the member pointers would still sit in the window's header. A separate class is better: the QAction and QMenu forward declarations and members leave the header, and the window no longer includes QAction. The catch is that the menu needs to call ShowAnalysis, ShowNewPosition, ShowLevelInfo, ShowOptions and ShowAbout. These move from private to public in MainWindow, with a comment saying they are the dialog commands of the Tools and Help menus. The menu also needs control_ and the game-file commands, and maybe the help calls. I still need to check how MainMenu reaches those: probably through the existing Control() accessor and whatever the window exposes for gameFiles_, or by adding an accessor.

The behaviour must carry over exactly. That means the same shortcuts (F2, F7, Ctrl+Z, Ctrl+Y, F5, F6, F1), and Alt+F4 on Exit with WidgetShortcut context, so the window manager still owns the key outside the open Game menu. Both Opponent entries stay checkable and each calls ChooseOpponent. The level and view items stay checkable. In the View menu, the flashing-clock and time-bar items are enabled only while Record().TimerOn. EnableAllActions must still cover the same items: the five play commands, the three tool commands, and every level. Load, Save and SaveAs are not re-enabled between openings, and that should not change silently. Menu order and separators must match too, because anything that reads the menus relies on them.

The menu must be built before SetTexts is first called. It must exist before any SetSkillMenuVisible call, which I expect happens after Load reads the settings. It should be parented to the window so Qt deletes it, or the destructor must delete it. The menu test file also needs updating, since the old menu tests reached into actions by text.

A test should walk the menu bar in both Dutch and English and check every title and item text in order, with separators, including the Opponent entries and all levels and view options. It should check that enabled and checked states while a menu is open match the rules before and after a move. It should check that the shortcuts act only when the rules allow them. It should also check that hiding the Skill menu through the window still works.